The ventilation temperature range box on the sequential panel shows float noise. Its two points show in tenths, but the range between them can come out as something like 0.0999999 where 0.1 should appear. The range should show in the same decimals as the points. Saving the form as shown must also leave the A point unchanged.

Today updateFromImage parses the B and A points from PointText(cell(124), cell(125), ChannelTemp) and PointText(cell(122), cell(123), ChannelTemp). It then hands ventB − ventA, a Single, straight to NumberText. Each point is exact to a tenth as text. Once parsed back to floats, though, their difference carries binary error, so 2.3 − 2.2 comes out as 0.0999999. My fix is to round the difference to the channel's precision. I scale by ChannelDivisor(ChannelTemp), round half-even in double with vb::RoundHalfEven, and divide back. If the divisor is not positive I keep the raw difference. I'd rather not format with a fixed number of decimals, because NumberText should keep controlling how numbers look. Rounding the value keeps that path and only removes the noise.

The test sets the raw points on transmitter index 6 across several cases: neighbouring points 0.1 apart, 0.2 apart, a wide span giving 37.1, and a reversed pair giving −0.1. For each case it checks the text of txbV4PrangeVentTemp. It then runs FormRead and checks that cells 122/123 still hold the original A value. That part pins down that committing the shown range doesn't shift the A point. I should look at how FormRead uses the range box when it writes the points back.